The code mixes British and American spellings in identifiers. The link helper `text_link` names its local `colour`, while the ImGui calls around it spell it `color`. Other files, such as the editor workspace test helper `picture_centre`, do the same. Identifiers should use one spelling, the American one that the library API already uses, so the code reads consistently and names are easier to find. Behaviour must not change.

In `text_link` a local `const ImVec4 colour` holds the link blue. It is passed to `ImGui::PushStyleColor` for `ImGuiCol_Text` and later to `ImGui::GetColorU32` for the underline drawn with `AddLine`. The only problem is the spelling. Everything ImGui exposes says Color, so the local stands out, and a search for "color" misses it. I rename it to `color` and update both uses. The value, the four pushed and popped style colours, the underline geometry and the hand cursor all stay as they are.

This is a local variable, so nothing outside the function depends on it. The wider task also touches other files. The workspace tests call `picture_centre` in several places, and it becomes `picture_center` with every call site updated. A grep for "colour" and "centre" is probably worthwhile to catch anything left over in identifiers. Comments and user-facing text need a separate decision. The existing build and tests are the check: if they compile and pass unchanged, the rename is complete. It needs no new test.